The contact list can be read in, but there is no way to export it to a file (Excel, CSV, vCard or PDF). Users should be able to pick a file name and format in a save dialog. Tests need to be able to answer that dialog without a display, the same way they already answer the message and open-file dialogs.

The test double for the dialog interface records messages and open-file requests, and it hands out queued file names. It has no save-file method. The interface's saveFile is not pure virtual: its default returns an empty string, meaning "cancelled". So with the double as it is, every export test would silently take the cancel path, and the test could not tell what the dialog was offered. I give the fake its own override that mirrors openFile. It records each call's filter list in saveFilters and the proposed path in saveSuggestions. It then takes the next answer from nextSaveFiles, and an empty queue returns an empty string, which acts as "Abbrechen".

I keep the filters as a QList<QStringList> rather than joining them into one string. That way a test can check the exact order and which filter comes first, since the first one is preselected. I add no onSave hook yet, because the progress dialog probably does not need inspecting mid-dialog. Tests should check that the suggested path is the source file's folder and complete base name with ".xlsx", that a cancel writes nothing, and that an unknown extension produces the message about the allowed endings.